The tool renders exactly one input into one output per run. Tone-mapping a folder of pictures means a shell loop, with the plug-in loaded again for every file, a separate progress bar each time, and no overall account of what worked. I want to pass several inputs and a folder with -o. Every input should go into that folder with the same settings, and a folder name ending in '/' should be created if it is missing. A file that fails should be reported and skipped. An output that already exists should be left alone unless --overwrite is given. The run should end with a summary line and an exit code that shows whether every file was written.

Today `main` does everything for the one file inline. It chooses the output format, opens the output, opens the picture, passes the settings, streams the encoded result, renders, refuses a failed render, and commits. Any failure goes through `Fail`, which prints the message and throws `Exit{kExitError}`, and `main` turns that into the process exit code. That works for one file, but a batch has to catch a failure per file and carry on. First I will move the whole per-file sequence into a `RenderFile` function, so a single run and each file of a batch take exactly the same path. The single-file path then becomes one call with a default `BatchPlace`.

I will render the files one after another rather than in parallel. A single render already keeps the cores busy, and rendering one picture at a time means only one picture's memory is in use at once. The memory budget stays valid, and the plug-in is loaded once for the whole batch. Some failures would repeat identically on every remaining file. A cancel is one. Settings the plug-in cannot read is another. For these I will add an `endsBatch` flag to `Exit` so the loop stops and returns that code, instead of failing each file in turn. The unreadable-settings case goes through `Fail`, which throws. I will wrap it in a try block, set the flag on the caught exit, and rethrow, so the message stays in one place.

Messages need to say which file they belong to. I will add a global prefix such as "[2/5] " and have `Fail`, the cancel message and the progress bar print it. I will clear it when the loop ends, so the summary line carries no prefix. In a batch the progress bar should cover the whole batch, so the percentage becomes (index + fraction done) / count. It should also not leave a finished bar on every file. In a batch `End` will overwrite the line with spaces and return the cursor, leaving room for the "input -> output, time" line. In a single run it keeps ending with a newline as it does now.

Some problems should be caught before any file is tried. The folder check fails if the -o path is not a folder, and also if it does not exist and does not end in '/'. Each file's settings go through `RefuseSettingsThatAreNoSettings`. One probe `ChooseOutputFormat`, with its input cleared, reports a bad option combination once rather than once per file. `PassSettings` runs once so that missing settings end the run immediately.

There are edge cases inside the loop. Two inputs can map to the same output name. I will compare their `weakly_canonical` paths against the set of outputs already written and report the second as failed, so it cannot silently replace the first. An existing output, including a dangling symlink found with `symlink_status`, is counted as skipped unless overwrite is set. Any `std::exception` from a file is printed and counted as failed. The summary reports done, failed, skipped and, after an early stop, the files not tried. The exit code is the ending code if the batch stopped early, success only if every file was done, and otherwise the general error code.

Tests should pin down several things. An existing output is skipped, and `--overwrite` replaces it. Colliding names fail the second file. A missing folder without a trailing slash is refused. The summary counts and the exit code should match these cases. The command-line usage-error test list also needs a look, since one of its operator cases is being adjusted alongside this change.